The benchmarks report per-sample throughput inconsistently. Counter names, scaling and unit bases differ from one benchmark to the next, and some counters are missing entirely, so results can't be compared side by side. Every benchmark should report the same per-sample counters, computed the same way.

In this resampler benchmark, "ns/sample" is an inverted rate over the raw sample count. That makes it seconds per sample, shown with an SI prefix. The processing and dynamic-band benchmarks scale samples by 1e-9 before inverting. The analyzer passes OneK::kIs1000. The level meter calls the counter "t/sample" and also sets items processed. The delay line has no per-sample time at all. The rt@48k divisor also varies: 48000.0 here and in the delay line, kFs elsewhere (probably also 48 kHz, which I should confirm). Each file rolls its own copy, which is how they drifted apart.

I'll put one helper, SetSampleCounters, in a shared bench/BenchCounters.h and call it from every benchmark with the sample count each one already computes. A per-file fix would just drift again. I still need to pick a single scaling for ns/sample and make it match its name, and wire the header into the bench build. A check should pin down that the emitted counter names and values are identical across all the benchmarks for the same sample count.